Hidden side-file names for long dictionary names can collide. A dictionary whose own name happens to look like another's shortened name (a cut-off name followed by a hash) gets the same hidden sibling path. This can also happen when shortening backs off to a UTF-8 boundary. Two dictionaries could then share side files. Every name must map to a distinct hidden path.

Today hiddenSiblingPath keeps a name whole whenever "." plus the name plus the suffix fits within kLongestName, even when it fills it exactly. Otherwise it cuts the name and appends "~" and a 16-digit hash. The cut point steps back so it never splits a UTF-8 character, so a shortened name is sometimes shorter than kLongestName. As a result, whole names and shortened names can have the same length. A real dictionary name could then spell out exactly the text another name's shortening produces.

I want the two kinds of names to differ by length alone. Whole names must stay strictly under kLongestName, so the test becomes strict. Shortened names must always come out at exactly kLongestName. When the UTF-8 back-off drops bytes, I make them up with '~' placed before the hash. This avoids having to reason about which hashes could appear inside real names.

A test should check three things. A name that would exactly fill the limit now gets shortened. A multibyte name cut at a boundary is padded to full length. Every shortened result has length kLongestName. Existing side files whose hidden name was exactly at the limit will now map to a shortened name, and that probably needs a look for compatibility.